Every Qt view test sets up its own application object and its own way of saving screenshots to MURTESK_SCREENSHOT_DIR, and the copies have drifted apart. Some force the offscreen platform and some do not, some keep the application alive until exit and some destroy it as a static, and only one lets pending layout settle before grabbing. The jobs-views test on the main screen carries one more such copy. I want all of these tests to share one setup and one screenshot routine, so they behave alike headless and in CI and produce the same pictures under the same file names.

In this test file, App() builds a static QApplication with argv "test_mainscreen_jobs_views" and sets QT_QPA_PLATFORM to offscreen when it is unset. Save(QWidget*, const char*) grabs the widget and writes it into MURTESK_SCREENSHOT_DIR when that variable is set. The fixture constructor calls App(), and the level-dialog and select-calc-plural tests call Save for four pictures. Other view tests have their own versions, and they differ. One returns early if QApplication::instance() already exists. Two allocate the application with new and never delete it, so Qt's statics are not torn down before it at exit. The calc-screen copy calls processEvents before grabbing so the layout can follow widgets that were shown or hidden. The playback tests also carry two different wait loops.

I could fix only this file, for example by adding the instance check and the leak-on-exit trick. That would still leave five diverging copies. A shared header, qt_test_app.h, that every view test includes is better. This file will pull TestApp and SavePicture from murtesk::platform::qt::testing with using-declarations and drop its local helpers. SavePicture takes a QWidget reference rather than a pointer, so the call sites dereference: *top for the dialog and job windows, and *ui.ViewOf(*forms.measure)->Widget() and *view->Widget() for the views. Taking a reference makes a null widget the caller's problem at the call, not something to check inside the helper. The picture names stay exactly as they are: level_over_dialog.png, long_job_main.png, long_job.png and select_calc_plural.png.

The shared TestApp probably needs to combine the useful behaviour of the old copies. It should default to offscreen only when QT_QPA_PLATFORM is unset, so a developer can still run tests on a real display. It should create the application once per process and keep it alive until exit. SavePicture should probably process events before it grabs, as the calc-screen copy did, and it must do nothing when the directory variable is unset or empty. The argv name becomes common to all tests, which matters only for diagnostics.

The other view tests, for dialogs, playback, AVI playback and the calc screen, switch over in the same way, and the playback ones also take a shared RunUntil in place of their own loops. The existing assertions already cover behaviour. What I need to confirm is that every suite still passes offscreen, that each PNG appears under its old name when MURTESK_SCREENSHOT_DIR is set, and that no files are written when it is unset.